Two applet test suites each keep their own copy of the helper that asks a running instance for a parameter's description (SDK query 24114), and the copies differ in buffer size (1024 vs 2048). The test suites should share one helper so that they behave identically and are easier to maintain.

Today the dual-line registry tests and another registry test file each define a file-local `description` helper. It copies the name into a zeroed char buffer, calls `get` with query 24114 and `PX5_TYPE_CHAR_PTR`, optionally stores the return code, and returns the buffer. They differ only in size: one buffer is 2048 bytes, the other 1024. I'll put a single inline `parameterDescription` into the shared test header next to `AppletSimTest`, in the `px5::testing` namespace so callers can pull it in with a using-declaration. It needs `<cstring>` for `strncpy`. I'm using 2048 bytes so the longer texts fit for both suites. I'm keeping the query constant local to the helper rather than exporting it, because the other file may still use its own `kDescriptionQuery` in the allocated form of the query.

Both callers then drop their copies and switch over. The existing assertions should stay unchanged and pass: the texts per standard parameter on both ports, "" for rows without text, "-" for unknown names, and rc -2070 for port 2. The `strncpy` bound of size minus one keeps the buffer terminated even for an overlong name.